Several passes over subprogram code each carry their own copy of the same recursive scan of statements, call records, elements and variable references. One of them is the library-reference scan, another the relinker, another the index rebuild. Each copy has its own depth guard, and the copies drift apart. I want one shared walk that these passes build on, so nesting limits and malformed-code handling behave the same everywhere.

Today each pass (Walker, Relinker, IndexWalker) loops over units with UnitLength and then recurses by hand, through CallRecordAt in Walker and Relinker and through VisitCall in IndexWalker. Each guards that recursion with a `depth > kMaxWalkDepth` check. kMaxWalkDepth is defined as 4 * kMaxCodeNesting because these walkers count several steps per nesting level on code the length functions already accepted. The nesting policy therefore lives in two constants and many hand-written checks. I am replacing that with a CodeWalker/CodeVisitor in code_walker.h that does the traversal once. The passes override EnterCall, EnterElement, EnterVariable, EnterSuffix and Line, and return WalkStep::kStop to abort.

Once the walker owns the recursion, kMaxWalkDepth has no users. I am deleting it and rewording the kMaxCodeNesting comment so it speaks of the walk of statement code. I still need to check that the walker enforces kMaxCodeNesting itself, and that no other file references kMaxWalkDepth. Tests should cover three things. First, code nested just past the bound comes back as WalkStatus::kMalformed with a failedAt offset. Second, a stop from the relinker still sets lineOffset. Third, the reference, relink and index passes give the same results on well-formed code as they do now.